The test sources are not formatted the way the rest of the project is. Function bodies open their brace on the signature line, and in places the long expectations, short helpers and trailing comments follow no single rule. Every later edit therefore picks up unrelated whitespace churn as soon as someone runs the formatter, which makes real changes harder to review. I want all the test files brought into line with the project's formatting style, so that running the formatter over them changes nothing. No test's behaviour, names or assertions should change.

In this file, every function definition opens its body on the same line as the signature. That covers the anonymous-namespace helper `pendingRepatches` and each `TEST_F` body, from `OutOfRangeNumbersAreRefused` through `NamesArePublishedForThePlugIns`. The project style puts a function's opening brace on its own line. It does not do this for class and struct heads or for control statements, so `for (...) {` and `class PatchChunk ... {` keep their brace where it is. Here the only work is moving the function braces. Nothing inside the bodies is touched.

I do this file together with the other test files rather than on its own. The others have the same brace issue plus a few more. Some expectations run past the line limit and need wrapping, such as the segment-name check and the `iac_ptrToOffset` check. The one-line helper `pidName` collapses onto a single line. The `struct stat sb{}` initializer gets the formatter's spacing, and trailing comments in `ReadsAFileOfTheOtherByteOrder` get a single consistent gap. It is better to let the formatter decide all of this in one pass than to hand-fix only the braces. A hand fix would leave the next formatter run with something to change, and the churn would come back.

The main point to watch is that this stays purely cosmetic. Macros like `TEST_F` are formatted as if they were function definitions, which is why their braces move too; that is what I want. Wrapped `EXPECT_EQ` arguments must keep the same operands. Lambdas passed to `waitFor` and `startChild` keep their inline braces. Comment text must not be reflowed in a way that changes its meaning. `TempDir`'s one-line destructor stays on one line, while its constructor gains the new brace placement.

No test needs to be written for this, and no new behaviour needs pinning down. What has to hold is that the suite builds and every existing test still passes unchanged. I also want a fresh formatter run over the test tree afterwards to report no further changes, which shows the files now match the style and will stay stable under later edits.